The framework's message header holds the application's own window-message IDs. These are the main-window WM_TW_* codes and the brush, combo box, scroll bar and tree-grid messages, and they sit next to generic framework constants. The framework layer should not know about the program's messages. The main window's codes should belong to the shell and be used there without the fw:: prefix. Their numeric values and their behaviour must not change.

Right now the main window form's create and show code sends and posts fw::WM_TW_TOOLSDISABLED, fw::WM_TW_CHECKREGISTRATION and fw::WM_TW_OPENCMDLINEFILE. Its Dispatch switch and several tests also match on fw:: WM_TW_* names. All of these come from the block of "the program's own messages" in the framework header, between the CM_* constants and the virtual key codes. That puts application concepts like file-type registration and editor activation inside the generic layer. I will move that whole block out of the framework header. The main-window codes go into a shell-level header, main_window_messages.h. I will include it in the form's source file, in the Dispatch file and in the tests that send these codes, and drop the fw:: qualifier at every use.

The values must stay exactly as they are (9001–9005 and 11024–11026), or posted messages and the Dispatch cases stop matching. The packed WM_TW_TOOLSTATE layout stays the same too. Since the framework header loses the brush, combo box, scroll bar, repaint-cell, delete-clip and tree-grid codes as well, their users probably need new homes and include changes. I still need to look at those. The existing tests that Perform these messages on the main window already cover the behaviour. They should keep passing once they use the new names.